Printing a list to a real printer turns every page into its own print job named after the page. The result is a pile of separate jobs in the queue. A print should go out as one job under the list's title. If it fails or is withdrawn partway through, nothing of it should be printed or kept.

The PrintDevice interface currently treats each page as its own job: beginPage takes a job name. The Qt device records those names in jobNames_ and, without a printer, appends pages to one PDF. The result is that a multi-page list reaches the printer as many jobs. Also, endPrint is documented to run even after an error, so a failed print still ends as if it had finished. I want beginPrint to open one job named by the title, and beginPage to take only the page number, since the name no longer matters per page. endPrint then hands the whole job to the print system and can report a refusal. A separate abortPrint withdraws a begun job so that nothing partial is printed or kept.

Keeping per-page names and grouping them later would not solve this, because the job boundary belongs in the interface. The Qt device probably needs to write one PDF and send it to the CUPS queue as one job. It should also check for a stopped queue before drawing anything. Callers must switch to abortPrint on failure. FakeDevice should record printed page numbers and count aborts, and tests should check that an error at a page leads to an abort rather than an end.